The updater knows the running program only as a path string, resolved once at startup. An installation interrupted partway can leave files beside the program that nothing removes. Installing should survive being killed at any step, clean up after itself on the next start, and be checkable beforehand.

Today `cesta_programu` resolves `/proc/self/exe` with `read_symlink` into a plain string and returns "" when the link cannot be read. The header tells callers to run it once at startup, because after an update renames a new executable over the file, the link would name a deleted one. `Komponent` carries that string, and installation writes there. A bare path is too little for what I want. I want an installation that checks first whether it can proceed (`check_install`), cleans up leftovers from a cut-short run when the background loop starts, and exposes named steps ("znacka", "zapis", "premenovanie", "restart") so a test build can stop the process at each one.

So the program is described by `updater::ProgramFile`, per the comment resolved through `updater::this_program()`. Startup takes it via `aktualizacie::subor_programu()`, still before anything can replace the file. That makes this string helper, its declaration and the `<system_error>` include dead, so I drop them rather than keep two resolvers. `spec.executable` now reads `program.path`. The test fixture sets `subor_programu` with the fake path. Tests should pin down that a failing pre-check (`chyba_predkontroly`) is counted in `predkontrol` and stops the flow with its description. They should also cover that a process stopped at each step leaves nothing behind after the next start's cleanup.